Closing a canvas while one of its layers is still being drawn in the background is not handled. The worker later hands its result back using a pointer to the canvas, which may already be gone. Finished layers for a closed canvas should be dropped quietly, and a draw still in progress should stop early instead of finishing work nobody needs.

Right now `start` captures the raw `context_` pointer and `this` into the background job. When rendering ends, the worker calls `postToMain(context, ...)` with that pointer. If the canvas that owns the renderer is destroyed while the job runs, the worker passes a dangling object to `postToMain`, and nothing stops the finished callback from reaching a renderer that no longer exists. The renderer also has no destructor, so a job keeps drawing to the end even when its owner is gone.

I'll capture a `QPointer<QObject>` to the context instead. It is created on the main thread when the job starts and checked on the main thread inside the posted callback, so `finished` runs only while the owner is alive. `postToMain` then takes no context. I'll add a destructor that sets `shared_->latest` to 0. Because `render` probably stops at its next mark when the generation no longer matches, a draw in progress ends early. Since the destructor and the captured `this` tie the object to one owner, copying gets deleted in the header. A test should close a canvas mid-render and check that nothing crashes, `arrived` never fires, and the job stops early.